The C++ sources and tests do not share one layout. Function braces sometimes sit on the signature line, one-line `for` and `if` bodies are common, trailing comments have varying gaps before `//`, long initializers are wrapped by hand in different ways, and include order is not consistent. This makes diffs noisy and reviews slow, because layout churn mixes with real edits. I want the whole tree, including the frame and id-pool tests, in a single automatic, repeatable style, with no change in behaviour. After that, anyone can reformat a file and get the same result.

Right now the frame tests put the opening brace of every function and `TEST` body on the same line as the signature. Loop bodies such as the `addData` loop in `PartsAreLaidOutAsOnTheWire` or the `isAcceptableFrameLength` loop stay on the loop line. Trailing comments like "bytes after the 12-byte header" are padded with several spaces, and the `lengths` table in `AcceptableLengthsAndKnownFrames` is packed onto two wrapped lines. The other sources follow the same loose habits: the frame header's `putU32`, `getU32` and `isKnownFrame`, the id-pool tests, the IPC server, the crash event struct, and the heartbeat message with its `{}` bodies. None of this is wrong for the compiler. It just differs from file to file, so any edit invites cosmetic reshuffling.

The cause is that everything has been laid out by hand, with no shared formatter settings. Fixing individual files by eye would drift again. So I want one formatter configuration and a single pass over every source and test. From then on, layout is a mechanical property rather than a matter of taste.

The style I am settling on has these rules. Function and test bodies open their brace on a new line. Very short functions like `bytesOf` or `text` may stay on one line. Loop and `if` bodies always go on their own line. Trailing comments get at least one space before `//`, with consecutive ones aligned, and empty blocks are written `{ }`. The column limit is wide enough that the `{"x", "", "yz"}` case in the frame body test fits on one line, and the formatter joins it. The same limit lets `offerService`'s parameters come back onto one line. Type definitions like `struct Case` keep their brace on the same line, so struct layout in the tests stays as it is. I considered only tightening a few obviously ragged spots by hand. That leaves the next contributor with the same problem, so I prefer the whole-tree pass even though the change touches many lines.

A few spots need a look after formatting. The braced initializer table of length/bool pairs gets aligned one entry per line under the opening brace, which reads fine. The chained ternary for `m_heartbeatPeriodMs` in `startServer` gets its `?` columns aligned, which looks odd but is stable. Include sorting is case-sensitive, so `vordix/ThreadSuspender.h` moves ahead of `vordix/Utf8.h` and the `vordix/ipc/` headers. That is harmless because the headers should not depend on order, but it is worth confirming the build still compiles. Comments that were padded out on their own, such as `m_length`'s note, lose that padding, while runs of trailing comments like the channel tag constants stay aligned. I accept that as the price of a fixed rule.

Beyond this test file, the header with the frame constants and helpers, the id-pool tests, the IPC server implementation, the crash event header and the heartbeat message all get the same treatment in one sweep. That way no file is left in the old style. The formatter settings themselves have to live at the repository root, so editors and any check pick them up.

No test changes in meaning. The existing frame, heartbeat, split-parts, frame-assembler and id-pool tests must compile and pass untouched in substance, which shows the pass altered only whitespace, line breaks and include order. Running the formatter a second time should leave every file unchanged, and that idempotence is what I want any later formatting check to enforce.